The exact wording of the serial link's error messages is hard-coded as C++ string literals inside this test file, in a test for failed opens and a test for how each error kind is described. That makes the texts awkward to review or reword, and they sit apart from the other expected texts the tests already keep as data. I want these message expectations checked from the project's test data records instead, so the wording is kept and changed in one readable place. This file should stop carrying its own copies.

Right now `openFailuresSayWhy` opens two ports. One is a path that does not exist, and its `describe(link.lastError())` must equal a "no such device" text exactly. The other is a pty already held by `OpenLink`, whose text only has to start with the "in use by another program or window" message, because the system may add its own reason. `describeTexts` builds a `LinkError` with port "7", device "/dev/pts/7" and a reason. It compares the full sentences for `PermissionDenied` (including the "dialout" group hint), `WriteFailed` (ending with the port having been closed) and `Stalled` (queued frames dropped).

The shared test header is gaining a reader for "[name]" records of key=value lines. It supports `\n`, `\r`, `\t` and `\e` escapes, which suits message texts. So I am taking both tests out of this file rather than rewriting them here. Their expectations probably become records checked by a table-driven test. Where that test lives, and that it really covers every case dropped here, still needs a look. If it doesn't, the wording checks would silently disappear.

Two details must survive the move. First, the busy case compares by prefix, not equality. The record form needs some way to say "starts with", or the test has to keep that rule. Second, the missing-port and busy texts contain a path filled in through `.arg(...)`, and the busy one is known only at run time. The records therefore need a placeholder that the test fills in. Whatever replaces these checks should pin each kind's full text exactly and keep the busy prefix rule. It should also fail when no records are found, so that an empty or misnamed data file cannot pass unnoticed.